The RailGiveWay test comments and a local name describe the baseline that the builder's runs are compared against as sinking "the few the order of the quad list would join" and call it `by_order`. That no longer matches how rails give way, which now goes by run membership. The test should say what its comparison really measures so readers aren't misled.

In rails_in_view, the code that let a quad in the way sink its run by walking the builder's RailRun list (first, count, stride) is being replaced. Each quad now looks up its run label from run_labels. When a quad near the view is held (clear_for is set), its whole run is marked in run_gives. Every quad near the view whose run gives way then sinks. A quad in none of the builder's runs probably gets its own label, so it sinks alone. The test still compares the builder's runs against a default-constructed RailGiveWay with no runs. In that baseline, only the chords actually in the way sink. The wording about list order, and the name by_order, describe that baseline wrongly.

I am keeping the test's logic as it is. The header comment now says that without the builder's runs only the chords in the way would sink, and I am renaming the local to without_runs. The assertions are unchanged. The run-aware sunk set must stay strictly larger than the no-runs set, with more than two standing quads in the run, and the arc must show again after the hold frames.